Applying an effect to a whole layer with no selection restricting it, such as a card's result that replaces the picture, is slower and uses more memory than it should. The layer is copied for undo, and that copy is made serially. Undo also ends up copying the layer again when it writes the old pixels back. Whole-layer effects and their undo should avoid needless full copies, and the picture and undo behaviour must stay exactly as they are, as a single undo step.

Today `Apply` always does `before = layer.copy(MaskedArea(layer, mask))` and then runs `ApplyThroughMask` in place. When `MaskedArea` covers the whole layer, that is a full copy made on one core. The effect then produces yet another full image, which is blended back into the layer. In that case the layer as it stands is exactly the undo snapshot. The effect's output is already a separate picture. So I can run `effect(layer)`, give up if its size differs, convert its format if needed, and blend the original into it under the mask with the new `BlendOriginalUnderMask`. Then I keep the old layer implicitly shared as `before` and swap `layer = done`, with `changed` set to the full rect. No pixel copy is made at all. Partial areas keep the in-place path, but their undo copy goes through `CopyOnAllCores`. I am not forcing the whole case through `ApplyThroughMask`, because that path still needs a private snapshot before it writes.

In `Undo`, the local `const QImage layer = view_.LayerBitmap(index)` holds a reference to the layer while `EditLayer` writes. That forces a detach, which is a full copy. Checking the rect inline drops the extra reference. The mask blend has to match `ApplyThroughMask` exactly, including alpha being preserved. A test should run a whole-picture result (the radial card in both the classic and ribbon interfaces) and check that it is one undo step, with the expected pixels inside and outside the selection, and that undo restores the picture.